When a preset is run from the command line, the generated script is meant to match what the window would write after reading the settings file. Today only View Log After Compile is read from that file, and it is read separately from the window's own path. Close Program On 'Run', stop at the first failure and run in a terminal stay at their workspace defaults on that path. All of these run options should come from the settings file the same way for both, so that the two scripts cannot drift apart.

Right now the preset script has a private helper, viewLogAfterCompile. It opens the settings file, applies its lines to a fresh SettingsValues and hands the single boolean to ScriptSettings. The other three run options never reach the Workspace on that path. In the window, View Log After Compile and Close Program On 'Run' are not in the Workspace at all. RunCommands reads them off the QAction check marks, and it reads the input path off the txtFile line edit. So the workspace is not the full picture of a run, and the command-line path has to guess part of it. I want the four run options to live on Workspace. The menu actions will write into the workspace when toggled, and RunCommands will read m_ws.CloseProgramOnRun and m_ws.InputPath. ScriptSettings then drops its boolean and keeps only the program folder, the clock and ScriptFor. FullScript probably has to read ws.ViewLogAfterCompile instead, which still needs a look.

On the settings side I'll add ApplyRunSettings and TakeRunSettings to move the four values between SettingsValues and Workspace, plus ReadRunSettings for the file beside the program. MakePresetScript calls ReadRunSettings before opening the preset. One edge case: a missing or unreadable settings file must still apply the defaults rather than leave the workspace untouched. A test should pin that down. It should also check that a settings file turning on View Log After Compile, or stop at the first failure, shows up in the command-line script exactly as the window would write it.